Barcodes can only be produced by painting them straight onto a QPainter. The bar layout (snapping to whole device dots, the trim, the choice between a screen and printer grid) and the human-readable digit runs are worked out inside the painting call. The new PDF page writer, which can serialise pages on the report builder's thread, cannot get the same bars and glyph runs without a live painter. We want a barcode's drawing to be computable ahead of time from its transforms and device kind. Painting it later must give exactly what direct painting gives today, with error reporting unchanged.

Today drawSymbol takes the painter and reads three things from it: the world transform as the code's frame, the device transform, and, inside layoutResolution, the device type. From the device type it decides whether this is a screen (Widget, Pixmap, OpenGL, Picture). From those it computes dots per unit and the grid. It builds the bar rectangles in a QVarLengthArray, either in whole device dots or trimmed in local units. Then, when the bars are on whole dots, it sets the world transform; it switches off antialiasing and fills everything with one drawRects. The glyph runs are drawn inside the flush lambda as each run is completed. Barcode::paint sets up the rotation with painter->translate/rotate between save and restore. Everything depends on holding a painter, which is why a PDF encoder working elsewhere cannot reuse it.

I'll split the work into a pure layout step and a thin draw step. layoutResolution takes the device transform and a screen flag rather than the painter. The device-type test moves into paint, which is the only place that still has a device. drawSymbol becomes layoutDrawing: it fills a BarcodeDrawing with the colour, the bars, and the transform they are drawn through. That transform is toDevice.inverted() * frame when bars are on whole dots, otherwise the frame itself. Each glyph run goes in with its own world transform, fromScale(runScale) * frame. The bars become a QList so they can sit in the shared header and outlive the call, and the QVarLengthArray include goes. Barcode::layout replaces the painter's translate/rotate/translate with an explicit QTransform, turn. turn composes the same three steps: move the local centre to the origin, rotate by -rotation, then move to rect's centre. That gives frame = turn * world and toDevice = turn * toDevice, in Qt's row-vector order, so the frame matches what painter->worldTransform() used to return after those calls. Barcode::draw then replays the drawing between save and restore. It applies the same render hints, pen and brush in the same order, does a single drawRects through barTransform, and draws each run through its transform.

I'm not having the PDF writer replay through QPainter with a recorded picture, or handing it the Symbol directly. The snapping, trim and screen-versus-PDF decisions must be identical in both paths, and a plain value struct is easy to pass to another thread. The layout then still lives in one place.

Errors need care. Previously paint set *error from the symbol, drew an error box, and returned false. Now layout returns a drawing with only error set, and paint does the reporting and draws the box, so the outcome is unchanged. An empty rect returns a default drawing with no error. paint then calls draw with no bars and no runs, which should be harmless, though it now does a save/restore where it returned early before. A default-constructed drawing has an identity barTransform, but nothing is drawn through it.

One subtlety: with grid > 0, the origin snap inverts toDevice, and so does barTransform when on dots. Previously that was the painter's device transform after the rotation. Now it is turn * toDevice, which should be the same matrix. Setting world transforms inside draw uses absolute transforms, just as before.

Tests should pin down several things. paint on an image gives the same pixels as before for rotations 0/90/180/270, with and without dpi, and with and without text. A bad value still returns false, fills *error and draws the box. Calling layout with a painter's transforms and then draw gives the same output as paint. For a PDF-like, non-screen device with an integer scale, the bars come out in whole-dot coordinates.